The `singlet` class's `__helptext__` and `__parse__` methods declare their Python signatures as hand-written strings. The C++ code reads the bound arguments by bare positions such as `a[1]` and `a[2]`, so the two can drift apart without anyone noticing. `__init__` already avoids this by using one parameter table for both. I want `__helptext__` and `__parse__` to work the same way. I also want one consistent enumerator scheme in place of the separate `p_`/`r_`/`f_` helper macros, so every operation names its argument positions the same way.

Today `SINGLET_INIT_PARAMS` drives both the `init_param` enum (through `TAMSEL_ENUM_P`) and, probably, the signature string for `__init__`. `__helptext__` is registered with the literal "self, exit, exit_code", and `__parse__` with "self, *reference, capture_type, raise_errors". Their implementations read `a[0]`, `a[1]` and `a[2]`. Reordering or adding a parameter in the string would silently misbind them.

I'll give each operation its own X-macro table in this header, next to the init table. The enum for each table goes in its own namespace, `helptext_param` or `parse_param`. That lets every table use plain `p_<name>` enumerators and a `p_count` without clashing, so the `r_` and `f_` macro variants collapse into one enum macro. `init_param` stays where it is with its `p_` names, because other code such as `build_member` refers to `argument::p_name` and the like.

For `__parse__`, `reference` is marked with V. It takes no slot in the enum, so `p_capture_type` and `p_raise_errors` land on 1 and 2, matching the current `a[1]` and `a[2]`. The variadic still has to appear as "*reference" in the generated list, which I need to confirm `TAMSEL_PARAM_LIST` does. The builder calls must switch to generating lists from these tables. The implementations must switch to `p::p_self`, `p::p_exit`, `p::p_exit_code`, `p::p_capture_type` and `p::p_raise_errors`. The sibling singlet-group code uses its own tables in the same style.

Tests should pin down that `__helptext__` and `__parse__` report the same text signatures as before. They should also check that `exit_code` still reaches `SystemExit` when `exit` is truthy, and that the `capture_type` and `raise_errors` keyword defaults still bind correctly.